DetalhaSecaoPilarFM, which draws a column cross-section, does everything in one body. It validates the input, draws the stirrup and its hooks, lays out the cross-ties, draws the bars, and adds the dimensions and the bar label. The function is long, deeply nested and hard to review or extend. A change to the cross-tie rule or to the annotations means reading through unrelated drawing code. I want this split into readable, separately understandable stages. Output must stay identical: same geometry, same ties, same labels, same view box, and same fields filled in the returned detail.

Today DetalhaSecaoPilarFM builds a DetalheDaSecao in one pass. After validation and computing xMin/xMax/yMin/yMax, it has three large inline blocks. The first, under phit > 0, draws the stirrup as two rounded rectangles plus two 135° hooks and records estribo, raioDoEstribo and the stirrup extents. The second, under r.estribo && n > 4, decides gramposEnvolvemEstribo, sweeps both faces with a nested lambda and emits cross-ties following the 20 φt rule. The third, under s.cotas, adds the width, height and cover dimensions and the bar label, then recomputes d.vista from the text envelope. The cross-tie block nests lambdas three deep inside the function. That makes it the hardest part to follow.

The problem is structure, not behaviour. I plan to lift each block into its own free function in an anonymous namespace so it stays internal to this file. The main function then reads as a sequence: validate, compute extents, draw the stirrup if phit > 0, draw the ties if there is a stirrup and more than four bars, draw the bars, set the view, add annotations if cotas are requested. The guard conditions stay at the call sites rather than inside the helpers. That keeps the control flow visible in one place and the helpers unconditional.

For signatures, the stirrup and tie stages both write into DetalheDaSecao, so they take the SecaoComBarras by const reference and the result by mutable reference. They reach the drawing through r.desenho, which I assume d already aliases in the main function. The annotation stage only reads r (it checks r.estribo for the cover dimension) but writes the drawing and needs the margin. So I pass r as const, d explicitly, and margem as a value. Each helper recomputes the few locals it needs (b, h, phi, phit, n) from s instead of receiving a long parameter list.

Ordering has to be preserved exactly. The stirrup's concrete-coloured inner polygon must be added before the ties. The ties must come before the bar circles so the bars paint over them. The annotation call must come after d.vista and metrosPorUnidade are set, because it overwrites vista with EnvoltoriaComTextos(margem). The ties read r.estribo, r.xMin and the other extents, so they must run after those are computed. They also write r.gramposEnvolvemEstribo, which nothing earlier depends on. The inner lambdas in the tie sweep capture by reference. Moving them into a function whose locals are d, e, gancho, b, h and n keeps the same captures valid, because those locals live for the whole call.

Edge cases worth keeping in mind are phit == 0, which gives no stirrup and therefore no ties; exactly four bars, which gives no ties; a bar sitting at the mid-face, where limite is 1; and mirrored ties being skipped when the mirror position is within 0.01 of the bar. All of these live in the moved code unchanged, so they need no new handling. DesenhaCotas dereferences s.cotas, which is only safe because the caller checks it first. I should note that in the helper's intent.

A test should pin the output down before and after. For a few representative sections, it should cover a four-bar section, a many-bar section with and without gramposEnvolvemEstribos, bars both at and away from the nominal cover position, and cotas present and absent. It should compare the full DetalheDaSecao: the stirrup fields, the grampos list with direction, bar, position, start, end and path, GramposVerticais/GramposHorizontais, and the drawing's element count and view. Any existing snapshot tests of this detail probably already cover much of it, and they should pass untouched.